On the supply-outlook screen, the three outlook lines can be cut off when they are longer than their labels. The reserve line covering two days is the longest and the most likely to be clipped. Separately, urgent reserve-margin alerts should reach the notification system under the application name "Kapparo for Mac", the same way ordinary notifications do. Today they probably do not. Both problems make the warning harder to read or to recognise.

Ordinary notifications go through PushGrowl, which probably sets the notifier's registration values (including the app name) and registers before every send. PushAlert, which sends the urgent alert with urgency 2 and expire timeout 0, probably skips that step. The alert then goes out with an empty or default app name. I could copy the registration code into PushAlert, but two copies would drift apart. I'd rather pull it into a single registerNotifier() member that both paths call before each notification, so the two can't diverge. Other callers of the registration code still need a look.

For the outlook, StaticTextA1 to A3 are probably sized for shorter text, so the two-day reserve line overflows. I'll give those labels enough width for that line; how much depends on the font. The test should pin down both outcomes. For each of the three labels, the QFontMetrics horizontal advance of its text, in its own font, must be no more than the label's width, and the failure message names the label. The captured alert's appName must equal "Kapparo for Mac", next to the existing checks on body, urgency and expire timeout.